Several calculator forms, including Form39, each repeat the same dozen lines of setup. Each one attaches the Text1 input array, makes Command1 the default button, sets a tab order, focuses the first control, runs calculate on Command1 and clears the inputs on Command2. Any fix has to be made in every copy. I want the forms to share one consistent setup so their behaviour can't drift apart.

Form39's constructor does the standard wiring by hand. It calls attachInputArray on Text1 and setDefaultButton on Command1. It calls ui::setTabOrder with a fixed list that runs from Text1_0 through Combo1, then gives Text1_0 focus. Command1 gets a click handler that calls calculate, and Command2 gets one that clears every QLineEdit in the Text1 array. Form37 and Form38 carry nearly the same block, which differs only in tab order and a few options. Form38 passes DownRule::ElementCount and adds Command3 to close the form. So I am moving this into a shared stripwin::wire helper that takes designated-initialiser options: a calculate callback, a tabOrder list, and optional down and exitButton settings. A plain base-class method with many parameters would be harder to read at each call site.

Form39 needs only calculate and tabOrder. The helper has to keep the exact tab order and should focus the first entry, which is Text1_0 here. It must also keep the default DownRule, since none was passed before. Tests should check tab order, initial focus, Enter triggering Command1, and Command2 clearing all Text1 boxes.